On the Debian image, the distribution's own reboot and poweroff commands ask init to act by writing to /run/initctl, but veskoinit ignores those requests, so that test case has to be flagged rather than passing cleanly. veskoinit should honour reboot and power-off requests that arrive through /run/initctl and log each one, so that stock Debian tooling can shut the system down.

The Debian case in cases() currently expects only the shutdown scripts' own lines after the log rotation, " * saving the random seed" and the sshd stop message, and it carries a boolean set to true. I read that flag as probably marking the case as not fully working, which fits the missing /run/initctl support: Debian's reboot and poweroff talk to init through that channel, and veskoinit has no reader for it. The real work is in veskoinit itself, which needs to accept those requests and act on them. That code still needs a look, to check how it maps the runlevel it is sent onto reboot or power-off and what it does with anything else.

In this table I add the two lines veskoinit should log, "veskoinit: reboot requested through /run/initctl" and "veskoinit: power-off requested through /run/initctl", ahead of the existing shutdown lines in the post-rotation log, and I flip the flag to false so the case counts as a normal pass. The test should pin down that both a reboot and a power-off issued with Debian's own commands reach veskoinit through /run/initctl and still run the service shutdowns afterwards. The earlier log lines, the ssh and http checks and the set_up output stay as they are.